The port table recognises the client's helper process only by its name. If another copy of the client, or anything else with that name, holds ports, its ports can probably be mistaken for ours. Ports should be attributed only to this client's own running helper.

Today the port table has no direct way to know which process is our helper. Per the comment I am writing, the fallback is a lookup by name, which cannot tell our helper apart from a same-named process started by another instance. The controller does know the real process: it creates HelperProcess in initPorts and can ask m_helper->process()->processId(). I give the port table a setter that takes a std::function returning a qint64. A fixed pid would go stale when the helper restarts. The function returns 0 while no helper runs. Injecting a callback also keeps the ports namespace free of any dependency on the helper class. When no function is set, the name lookup stays, so other users of the table probably keep working unchanged.

I wire the setter right after constructing m_helper. Where the table compares owners still needs a look, so that it treats 0 as "none of ours" and never as a match. In the end-to-end binding tests, some checks call first() on today's line lists without guarding it. If ownership detection changes what gets recorded, those calls would crash instead of failing. I add non-empty checks before each one. A test should also pin down that a port held by a different, same-named process is not counted as our helper's.